Variable lists can only be saved by building an in-memory XML node tree. Contact lists and program settings already write through the shared XML output interface. Variable lists should be able to write the same way, so every list type can be saved without a pugi tree. The saved XML must stay exactly the same.

Today `VariableList::WriteToXML(pugi::xml_node)` appends a `variable-list` node and a `list-setup` child holding the encoded `mName`. It returns early when `variables_` is empty. Otherwise it collects each variable's `Value()` and calls the pugi overload of `AppendXMLStringArray`. The helpers in the XML files module now have `XMLOut&` overloads, and contact lists and settings use them. So I add a `WriteToXML(XMLOut&)` overload that holds the real logic. The existing pugi overload keeps its signature and wraps the parent in an `XMLNodeOut`, so current callers keep working.

With the stream style, every `Open` needs a matching `Close`. An early return would leave `variable-list` unclosed. I drop it, because the `XMLOut` version of `AppendXMLStringArray` already writes nothing for an empty list. A test should check the output for both an empty and a non-empty list: empty emits no `variables` element, and `mName` stays URL-encoded. Callers that write whole files should probably move to the new overload, which still needs a look.